The setup dialog's Options page has no way to choose keeping FTP passwords in the desktop keyring. Users who want that need a checkbox for it there. Toggling it should notify the setup logic the same way the other option checkboxes do, so the choice is actually acted on.

In Wire, the dialog loops over a fixed list of QtCheckBox pointers: empty open/close, delete script, auto exit, read only, edit script, verify size, upload temp name and notify on failure. For each one it connects QCheckBox::clicked to a lambda that calls Send(w, SetupEvent::Click). A new checkBoxPasswordKeyring_ is being built on the Options page, exposed through CheckBoxPasswordKeyring() and placed in the tab order. Unless it joins this list, clicking it never reaches the presenter, so the setting would look changeable but do nothing. I add it to the same initializer list instead of writing a separate connect, which keeps every option box wired the same way.

The new checkBoxShowPasswords_ deliberately stays out of this loop. It is a plain QCheckBox tied straight to GridWidget::ShowMaskedText, a concern of the view alone, so it must not send SetupEvent::Click. The list can only hold the keyring box once that member exists, which happens in BuildOptions, and Wire probably runs after the build step; that ordering still needs a check. A test should click the keyring box and confirm a Click event arrives for its widget. It should also confirm that toggling Show passwords sends no event.